The capture window's channel boxes forget the language the user switched to. After switching between Chinese and English, a later change of access level rebuilds the boxes in the old language. Loading a stored capture should also accept traces of exactly the 1000 points the plot draws and refuse a trace that is even one value short. Today the test only probes a grossly short trace, so an off-by-one check would go unnoticed.

boxContents checks the channel combo boxes for each language and access level, but only from a fresh start. The rebuild that receviePasswordFlags triggers probably builds the item lists from whatever language it was constructed or last configured with, not from the one ChineseLable or EnglishLable last set. The user switches language, changes access, and gets the wrong names. The check I want is simple: switch to the other language, capture the entries of comboBox_CH1, call receviePasswordFlags again with the same access, and require identical entries. Comparing against the window's own post-switch list keeps the test independent of the exact item texts. The fix itself probably means the rebuild consults the current language. That production side still needs a look.

In loadMatchesStoredNames the traces are written with 1023 values, and the "short" one has only 10. That passes even if the loader's length check is loose or off by one. The plot draws 1000 values, so I write full traces of 1000 and make the short one 999, right at the boundary. The loader's threshold has to agree with this. The comment on the shortTrace column should then say "one value short of the 1000 drawn" rather than "holding 10 values".

Edge cases: the language toggle must go to whichever language the row did not start in, hence the ternary on language. The refused-message column stays as it is. Only the trace length moves.